The editor only reads and writes its own .orv effect files, so a particle effect made for a game engine (cocos2d .plist, Starling .pex, or .p files) cannot be brought in, and an effect made here cannot be handed to one of those engines. Opening, merge-loading and dropping should accept those particle files. Opening one must not make it the file Save writes to, because Save writes .orv only and would overwrite it. Anything the conversion cannot carry over should be reported to the user in one message. There should also be a way to export the current emitter, or every emitter, as .plist or .pex, optionally with the texture embedded.

Today `LoadFile` calls `document_.Open(path)` or `document_.MergeLoad(path)`. Those go through `LoadEffect`, and on success the path becomes `state_.filePath`. The open dialog's `kEffectFilter` offers only "ORVファイル (*.orv)" and all files. `IsEffectFileName` accepts only ".orv", so a dropped .plist would be treated as a texture. `ExecuteCommand` has no export case at all.

For import, the document moves to `LoadAnyEffect`, which dispatches on the format. Engine particle values are in pixels, so the mapping needs the screen size. I pass a `FrameSize` into `Open` and `MergeLoad` rather than have the document read settings itself. A small `CurrentFrameSize()` helper in the view builds it from `CurrentSettings().screenWidth` and `screenHeight`. In `Open`, an imported path leaves `filePath` empty. In `MergeLoad` it keeps the previous path, so Save never writes .orv bytes over a .plist. `IsEffectFileName` also takes `IsImportedFormat`, which makes drops work. The filter gains a "パーティクルファイル (*.plist *.pex *.p)" entry. The comment on `LoadFile` should say why an imported file is never the current file.

Export lives in the view because it needs prompts. First `prompts_->AskExport` asks whether to write all emitters and whether to embed the texture. Whether there is any choice about "all" depends on `effect.Count() > 1`. Cancelling at that point must not lead to a file question. The proposed name is the current file's title, or "effect" when there is no current file, with ".plist" added. `kExportFilter` offers plist and pex. The selected extension probably decides the format, so a .pex path writes pex. `ExportEffect` takes an optional index: `nullopt` means every emitter, one file each, and the file names are probably derived inside it. When writing fails it throws. I catch `std::exception` and show it under `kWriteErrorCaption` instead of letting it escape a Qt slot. Values that could not be expressed go into a `ConversionReport`, shown only when it is not empty, under "エクスポート". Import is meant to report its losses the same way under "インポート". That presumably happens through `outcome.message`, which `LoadFile` already shows, and it still needs a check. The prompts interface also gains `AskExport`, and `kCmdExport` needs a menu entry and an id.

Edge cases I need to handle:
- A broken .pex has to go through the normal load failure and leave the effect untouched.
- An exact .pex should show no message at all.
- Merging a .plist must keep the .orv as the current file and still be undoable through `MergeLoadEdit` with the old path.
- With no current file, `GetDirectoryPart` of an empty string should give an empty directory, so the proposal is just "effect.plist".

Tests should cover the following:
- Merge-loading a .plist whose maxParticles and emissionRate exceed the limits gives exactly one "インポート" message naming both, and the .orv path is kept.
- Dropping a .pex replaces the effect, clears the current path and carries maxParticles 50 across.
- A truncated .pex gives "読込みエラー".
- Export of one emitter writes the chosen file and proposes "effect.plist".
- Exporting all emitters writes one file per emitter, not the base name itself.
- A cancelled choice asks no path.
- A missing folder yields "書き込みエラー".